When the local database refuses to store a memo, the memo window stays open and keeps the text, but the author gets no visible explanation. The bookshelf tips area should show a message, beginning "The memo could not be saved", so the author knows the memo is unsaved.

In the refused-database scenario, the test arms the refusal, types text, and sees that localMemoId() stays 0. The window then survives both its own close button and the author's sign-out, so the text is kept. Nothing tells the user why the window won't close or that the memo exists only in memory. The failure path probably records the refusal without reporting it. The bookshelf already owns a tips surface, so the message belongs there rather than in a modal dialog. A dialog would interrupt typing and would likely fire again on each keystroke that retries the save.

The failure path in the memo saving code needs to post the message to the bookshelf tips, and the bookshelf probably needs to expose that tips widget through tips(). I still need to check whether the save path can reach the bookshelf. The test should check the message right after the refused save, matching only the prefix "The memo could not be saved" so the rest of the wording can change. It should also keep the existing checks that the window and its text survive.